The voice chain currently renders one voice at a time, so the cost of eight voices is eight full passes through oscillators and filters. The goal is to run four voices per vector on any x86-64 machine (SSE2) or eight with AVX2, and to produce exactly the same samples as the one-voice path. The small numeric helpers that every module calls per sample accept only a single float and rely on branches. They need to work on a whole group of voices at once, while single-voice behaviour, including NaN handling and clamping bounds, stays bit-for-bit unchanged.

Today the helpers in this header are plain inline float functions. fastExp2 clamps to -126..126 using a ternary that sends NaN to -126. It then converts to int32_t, decrements when the truncation went above x to get the floor, evaluates a fifth-order polynomial on the fraction, and builds the scale by writing (i + 127) << 23 into a float with memcpy. padeTanh clamps to ±4.97 before its rational function. polyBlep and polyBlamp branch on t < dt and t > 1 - dt. clampf and prewarpedGain use ternaries. None of these can take a vector of voices.

The voice state is moving to a record of lane vectors: VCOs, ladder and state-variable filters, and drift, with one voice per lane. The oscillator and filter code calls these helpers every sample. If I wrote separate vector copies, the float path and the vector paths would be two implementations that must agree bit for bit and would drift apart over time. I'd rather have one template per helper over the sample type T, so float and both vector widths run literally the same arithmetic, in the same operation order. That order matters for identical results, which is why I keep the polynomial and rational expressions exactly as they are.

Each branch therefore becomes a select, and the integer steps go through lane operations: truncToInt, decrementWhere for the floor, toFloat, and bitsToFloat for the exponent field. The lane header has to provide all of these, plus any and splat, for plain float and bool as well, or the one-voice instantiation won't compile. I should check that the mixed forms it needs exist there, such as float-on-the-left multiplies and comparisons against a float scalar. Arguments shared by every voice (rate, h, invH, lo, hi) stay float. sineShape, expMap and onePoleCoeff stay float-only, since they are not needed per lane.

polyBlep and polyBlamp now compute both divisions and select between them. To keep the common case cheap, I return zero early when no lane is near the wrap. Lanes away from the wrap still divide, for example with dt of 0, but the select discards those values, so only the chosen branch reaches the output. For NaN, select(x > -126, …) is false, so NaN still lands on -126 before truncToInt. In padeTanh both comparisons are false for NaN, so NaN still passes through. Both behaviours match what the comments promise.

isFinite goes away from this header. Any callers need to be found and pointed at std::isfinite or a lane equivalent. clampf now deduces T from its first argument, so a caller that passes a double or an int would instantiate a T for which select may not exist. Those call sites need a look. The surrounding modules also have to become templates over T for this to pay off: VcoCore, LadderFilter, SvfFilter and the voice chain. I also need to include the lane header here.

Tests should check three things. First, the float instantiation matches the old code bit for bit across a sweep of inputs, including NaN, values at and beyond ±126 and ±4.97, negative non-integers for the floor, and phases on both sides of the wrap. Second, each lane of the four- and eight-lane results equals the float result for the same input. Third, polyBlep and polyBlamp handle mixed vectors correctly, with some lanes early, some late and some in neither region.